On the stock card printout, very large amounts and quantities, as a document or a store can hold, do not fit their columns, especially at the large print font. This happens on every tab. Figures must print whole, or the card misreads. The table must still fit the page.

Today the printed layout comes only from StockCardPrintColumns::For, which sets fixed widths from the mode, page width and font size. It never looks at the actual figures, so a right-aligned column can be narrower than what its cells measure. I'll let every right-aligned column grow to a measured width passed in per card column. I'll take the growth from the widest left-aligned column other than RowNumber, since that is the text column that can give way. That column can shrink no lower than MinStretchWidth, and if it already starts below that it keeps its width. I'll return that column's final width, or 0 when there is none, so a caller can tell how much room is left.

The measuring belongs with the layout. It has to happen once per print job in OnBeginPrinting, with the font possibly stepped down until the stretching column keeps its minimum. Every page then reuses the same options. A test should print the largest amounts and quantities on each tab at font size 2 and check that every figure appears whole on a single page.